The SA-1 processor's "SAX2" save-state chunk is accepted when it carries a NMI request while the file's CFR lacks the NMI flag. "SAX1" already refuses this case. "SAX2" should be refused whole in the same way, so loading a state never leaves a request without its flag.

Today SA1_CheckMore only returns whatever CPU_CheckDispatchCells says about the four dispatch cells. The request held in cell 2 is never compared against CFR. SA1_CheckExtra does make that comparison for its own request byte: it reads CFR from the "SAS1" body, or from SA1.CfrFlags when that body is absent, and tests flag 0x10. I move that test into a small shared helper and call it from both checks, rather than copying the CFR lookup a second time. SA1_CheckMore then needs the "SAS1" body, so its declaration and header comment change. CheckSa1More also changes, passing file.Find("SAS1") the way CheckSa1Extra already does.

CPU_CheckDispatchCells still runs first, so a bad dispatch step keeps its "dispatch step out of range" message. The test should add a "SAX2" row with byte 2 set to 1 and "SAS1" byte 17 set to 0x20, which leaves flag 0x10 clear. It should expect "NMI request without its flag", matching the existing "SAX1" row.